The article-load fuzz target still assumes the old loader, which placed the file's first lines into rows 1, 2, 3 in order and filled the rest with start-up rows. The loader now puts each line into the row named by its article number, and it may refuse or decline a file, for example one that is too large. The fuzz check needs to assert properties that still hold under the new loading rules, so the fuzzer keeps finding real faults instead of reporting false ones.

Today the harness returns 1 whenever `loadArticlesFrom` fails. It then walks the input with `forEachLine`, parses up to three lines with `ArticleFileFormat::parseLine`, and expects those fields in rows 1 to 3. It also expects the row after the last line read to equal `ArticleModel::startupRow`. Under the new loader, rows follow article numbers, and a line with no usable number probably goes nowhere. A refused load is a normal outcome rather than a fault. So each of those checks would now flag correct behaviour. I could rebuild the expected table in the oracle by copying separator detection, number parsing and the `fits` logic. That would only mirror the loader, bugs included, so I'd rather check invariants that any correct load keeps.

The first invariant is that, whatever the input, the Number column of a row still reads that row's own index. I sample rows 1, 2, 3000 and `kArticles`, so both ends and a middle row are covered. The second is that when `loadArticlesFrom` returns false, the table is untouched. To check that cheaply, I capture every column of row 1 before the call and compare afterwards. The model reference is taken before loading so the same object is read both times. Refusal is no longer an error code, so the harness drops that return. It keeps 2 for a broken number and 3 for a table changed by a refused load. The header comment should then describe these properties instead of positional filling.